The database has nowhere to keep what identifies a file on its disk apart from its path. That is its device, its inode, and the fractional part of its creation time. Without this, a rename or move can only be matched by path, size and times. Files that swap names, or a new file that reuses a deleted file's inode, get confused with one another. We need the database to store one identity per file row. Existing databases must gain it on upgrade, and the identity must disappear with the row whichever program deletes it. That way the change detection can tell files apart reliably.

Today the schema lists the tables from ErrorLog through WizardHolds in both `schema()` and `kAllTables`. CreateDatabase builds them and finishes with `addFileLookupIndex` before committing. UpgradeDatabase adds missing tables one at a time with `createIfMissing`. EnsureTable creates a single table on demand and does extra work only for Outbox. Nothing keeps a file's device and inode. So the recorder's rename handling and the moved-file pairing can only go by path, size, times and attributes, and that is ambiguous when two files swap names or when a new file inherits a freed inode.

I want a separate table rather than more columns on Files. It keeps the Files layout that older programs read untouched, and it lets one row per Files row exist only for files that were actually seen. I'll call it FileIdentities, keyed by FileKey as INTEGER PRIMARY KEY, with Device, Inode and CreatedNs as LONG. CreatedNs is the creation time's sub-second part, which is what tells a reused inode apart. It goes into `schema()` and at the end of `kAllTables`, so a new database lists it last, after WizardHolds.

The table is only consistent if identities vanish when their file rows do. Several programs delete from Files, and I don't want to find and edit every such delete. A trigger fixes it in one place: AFTER DELETE on Files, delete the FileIdentities row whose FileKey is old.key. One edge case is that the Files table's stored name may differ in case in older databases. So I look it up with `storedTableName` and put that name in the trigger. If Files doesn't exist, I treat the step as done. CREATE TRIGGER IF NOT EXISTS makes repeated calls harmless, and that matters because several programs may run the same setup at once.

The trigger has to be installed on every path that can produce the table. CreateDatabase adds it after the lookup index, inside the same transaction. UpgradeDatabase creates FileIdentities if missing and then adds the trigger, alongside WizardHolds. EnsureTable, when asked for FileIdentities, returns the result of adding the trigger. Otherwise a database that gained the table that way would have identities outliving their rows.

Elsewhere, the change recorder records an identity whenever it writes a file row, and fails the write if that recording fails. Renames then prefer the row whose identity matches, next a row with no identity, then the lowest key. The moved-file scan joins the identities into its stored rows and passes device, inode and creation nanoseconds to its candidates. Those depend on a FileIdentities helper with its join, its joined columns and a reader, which I still need to write or check.

Tests should pin three things. A new database lists FileIdentities last among its tables. An old schema gains the table on upgrade. Deleting one Files row removes only that row's identity, while another file's identity stays in place.